Caching account heads during a login can run out of memory, either on a worker thread or on the thread that does the caching. Today that failure is not contained: one head that fails can take the whole login down with it. A head is only the account's picture. Any head that cannot be fetched or stored should be skipped, the player should be told once, and the login should carry on.

Right now cache_heads loops over the profiles and, for each one, calls fetch_head_image and passes the result straight to store_head_image, with nothing around the pair. If either call runs out of memory, whether on the worker doing the fetch or on this thread, the error escapes cache_heads and probably ends the caller's login flow. Other places that hit the same failure are being moved onto platform::runs_within_memory, so I'll use it here too instead of a local catch of std::bad_alloc. It probably also catches out-of-memory raised on workers, which a plain catch here might miss.

I'll wrap each profile's fetch-and-store on its own, so one failed head doesn't skip the others. I'll record a flag and call platform::report_out_of_memory once after the loop, so the player doesn't get one message per head. The early return when head_kind gives 0 and the folder creation stay as they are. A test should pin down three things. A failure on one profile still lets the later heads be stored. The report fires exactly once. cache_heads returns normally.